The check flags any include by macro (a computed include) outside the platform folder. Test code, which is allowed to include every layer, trips this rule and gets false violations. Computed includes should be accepted wherever a row may include everything, as well as in the platform.

Right now CheckFile reports a computed include whenever the including row's Path is neither PlatformFolder nor something beneath PlatformFolder + "/". The reason for the rule is that a macro include hides which header is pulled in, so the layering cannot be checked. A row that may include everything, such as the tests, has nothing to hide, so reporting it there is just noise. I can recognise such a row from the fields it already carries: AnyPosix, Qt and UsesAllBelow are all true. I prefer that to matching the tests by folder name, because it states the actual reason the include is harmless and will also cover any other row set up the same way.

I'll pull the platform test out into a named boolean and then exempt a row that is either platform or all-permitting. The message text stays the same. Tests should show that a computed include is still reported in an ordinary row, still allowed under the platform folder, and now allowed in a row that has all three permissions. A row that has only some of the three should still be reported.